The library test fixture builds its own scratch directory by hand. It calls mkdtemp on a hard-coded /tmp pattern, points the program folder at it and removes it in TearDown. It also defines its own ReadFile and WriteFile helpers. Other test fixtures probably need the same temporary program folder and file helpers, so this setup and cleanup is likely repeated and could drift between copies. I want the library tests to use a single shared test-support facility for the temporary program folder and for reading and writing files, with no change in what the tests check.

Right now LibraryTest::SetUp fills a char buffer with "/tmp/spinx-library-XXXXXX" and asserts that mkdtemp succeeds. It stores the result in folder_ and calls SetProgramFolder. TearDown resets the program folder to "" and calls std::filesystem::remove_all. At namespace scope the header also defines inline ReadFile and WriteFile using fstream and sstream. None of this is specific to the library, and a shared support header is the natural home for it.

My plan is to include support/TestFiles.h and hold a TempFolder member, dir_. I keep folder_ as a const reference to dir_.path() so that DbPath and the other helpers that concatenate onto folder_ keep working without edits. This depends on TempFolder owning the program-folder setup and teardown that SetUp and TearDown do today. I still need to confirm that its constructor creates the directory and sets the program folder, and that its destructor resets and removes both. If it does not, those calls have to stay here. ReadFile and WriteFile move into the shared header, probably with the same signatures. Any call sites in library tests then keep compiling through the new include, and the filesystem, fstream and sstream includes can go from here.

One edge case is member order. The reference folder_ is bound from dir_, so dir_ has to be declared before it, and that order must hold. Another is timing. The folder now exists from construction until destruction, which covers SetUp and TearDown, so SongDb operations in TearDown still see the directory. The existing library tests are the check: they should pass unchanged, and leftover directories under /tmp after a run would mean cleanup regressed.